The SIMD dispatch layer still carries a block path that evaluates all six spectral kernel values per node, along with its scalar per-node fallback. The panel rules now build every channel from the kernel parts evaluated once per node, so this six-value path probably has no callers left. Retire it so each target stops compiling and maintaining dead lane code.

Today lane_functions has a kernel_block entry of type kernel_block_fn, which fills k[6i..6i+5] with the six kernel values. Behind it sit kernel_vector, which builds the six values from the parts with a few complex multiplies, and kernel_lanes plus kernel_block, which pad short blocks. The scalar side adds scalar_kernel_block and detail::scalar_kernel_node for lanes that leave the fast paths' ranges or fail the finiteness test. The panel rules appear to take the kernel parts through kernel_parts_block and form the products per channel themselves. If so, the six-value path only duplicates the parts path and carries its own fallback. I'm removing it rather than rewriting it on top of the parts, because nothing seems to need the combined values. I still have to confirm that no other caller or test uses kernel_block.

After removing the field, the lane_functions aggregate initialisers shift: scalar_functions and each target's table must drop that entry and keep the rest in order. The lane source's header comment should talk about parts, not six values. A test should check that the parts path still matches spectral_kernel_parts on every target, including short blocks and the scalar fallback lanes.